If the clock window is switched off or re-created while the colour dialog is open, the dialog closes along with it. That closing is then treated as a choice of black, so the stored text colour is lost. The colour the user had should be kept.

ChooseColour passes DesktopClockWindow as the dialog's owner when DTConoff is 0, and nullptr otherwise. After ChooseClockColor returns, it bails only if TeardownHasRun(). In every other case it stores the returned COLORREF in TextColor and rebuilds ClockBrush. The dialog's loop keeps the menu running. If the owner window is destroyed, by clock-off or probably by transparency re-creating it, the dialog ends and hands back what looks like a cancel. From the test's expectation, that value is 0, which is black. That is no answer from the user. I keep the owner in a local and check IsWindow(owner) afterwards. If the owner was non-null and is gone, I return and leave the colour unchanged.

I don't check DesktopClockWindow afterwards instead. After a re-create that global may point at a new, valid window, and I need to know whether the dialog's own owner died. With a null owner, nothing can close the dialog this way, so I skip the check. The tests should pin down that both clock-off and transparency from the colour dialog leave the stored colour as it was.